The rules that every Open dialog must follow live inside the Qt dialog. These rules are: the allowed MaxFileSize range, the error raised on Cancel when CancelError is set, refusing a selection longer than MaxFileSize, and moving the current folder to the chosen one. A second dialog backend would have to copy them, and they can only be tested through Qt. The Add File click also drives the window through a callback interface, so tests have to record calls. I want the shared rules in one place that is testable without a real dialog, and I want the click to simply report what the window should show.

Today `QtOpenDialog` owns all of the dialog's behaviour. Its `setMaxFileSize` rejects values below 1 or above `selection::kMaxFileSize` with error 380 "Invalid property value". `acceptSelection` composes the selection and throws `selectionTooLong(maxFileSize)` when the selection's `QString` size exceeds the limit. Otherwise it calls `QDir::setCurrent` on the chosen files' folder. Separately, `addFileClick` takes an `AddFileHost` and calls `clearList`, `appendEntry`, `setDirectoryText` and `setReplaceEnabled` on it. The test mimics that with a `Host` that logs each call.

The problem is where this logic sits. The range check, the length rule and the folder move are not Qt matters, but they are only reachable through Qt code: `setMaxFileSize` on a `QtOpenDialog`, and `acceptSelection` over a `QStringList`. I will pull them into a base adapter. It keeps the settings, validates them and applies the outcome rules. A backend overrides a single `show(const DialogSettings&)` that returns an optional choice, where nothing means Cancel. Probably the choice carries the selection string together with its length as the backend counts it, since Qt counts UTF-16 units. That way the comparison against MaxFileSize stays in the base class while the counting stays with the backend. `configureFileDialog` then takes `selection::DialogSettings` and converts strings itself, and the Qt-only helpers move into the anonymous namespace.

For the click, I prefer returning a value over keeping the host interface. A `FileChoice` holds the full entry list, an optional new label text where nothing means the label stays, and the Replace state. This makes the test a plain comparison, and the window applies it after emptying its list. The header comment states that the dialog opens over an empty list, so the old "old.htm" starting entry no longer matters. The existing cases still need to hold: a single file gives the label "Single Files selected:", several files give the folder as the label and the bare names, and Cancel, a failure or no factory at all give "(No files selected)" with Replace off.

Several edge cases need pinning down. For MaxFileSize, 0 and 32768 fail with 380 while 1 and 32767 pass, and a rejected value must leave the previous one in place, so the setting reads 32767 afterwards. With CancelError on, a cancel throws 32755 "Cancel was selected."; with it off, a cancel returns quietly. In both cases FileName is empty and the folder stays. A choice whose length equals the limit is accepted. One over the limit throws 20476 with the text naming the limit and asking for fewer files, and neither FileName nor the current folder changes. The default settings must also be checked.

The folder move has to work for a multi-select string, where the folder comes before the first NUL. It must also not require the named files to exist, because the base class only sees strings. I will test it with a real temporary folder whose name contains "é", so the UTF-8 path conversion is exercised. I will add a random suffix so parallel runs do not collide, reset the current path before each case, compare with `fs::equivalent`, and remove the folder at the end.

Beyond that, the check on `selectionTooLong(32767).number()` in the selection-string test becomes redundant, since the adapter test covers the number and message. The `AddFileHost` callers in the window code still need a look so they apply the returned `FileChoice`. The include of get_files.h is also changed to use the `selection/` prefix.